The command line's import, export and check modes misbehave at the edges. An export can be aimed at the very list file it reads and wipe it out. An empty list passes as success. A check report that never reaches a closed pipe or full disk still exits as if all links were fine. Import's messages are worded inline, apart from the shared message set. Each case should be refused or reported clearly on standard error, in the shared wording.

Today runImport builds its "already exists" and "cannot write" texts inline. It only checks QFileInfo::exists, so a dangling symbolic link at the target slips past. runExport loads the list and writes the export with no check that the output is the list itself. runCheck writes with fwrite and fflush and ignores both results. I want every such message in the transfer messages file, next to exportNotWrittenMessage, so the CLI and windows share wording. That means importedListExistsMessage, importedListEmptyMessage, importedListNotSavedMessage, exportWouldReplaceListFileMessage, listFileHasNoEntriesMessage and checkReportNotWrittenMessage.

importedListNotSavedMessage takes the ListFileSaveError. It checks error.file.exists first, so a file that appears between the pre-check and a write with ExistingFile::Keep still reads as "already exists", not as a generic write failure. Export compares paths with isSameFile, not plain string equality, because a symbolic or hard link would defeat a name comparison. Tests should pin down these cases: exporting onto the list through a hard link, an empty list refused by check and export, import over a dangling symlink, and check exiting nonzero when stdout is a closed pipe.